When a script asks to start café mode while a privacy break still has something to undo, the desktop reports a plain failure, as if it had malfunctioned. The script cannot tell "not now" from "broken". Such requests should come back as refused, with the explanation, and raise no alert.

Today `toggleCafeWork` turns any false result from the store into `storeFailed(...)`. It does not matter why the store declined, so a deliberate refusal looks the same as a real failure. The store probably declines to start café mode on purpose while presentation needs recovery or the privacy break needs cleanup. I keep `storeFailed` so the message and the report routing stay as they are. I only change the outcome code to `refused` when café mode itself has nothing to clean up and one of those other modes does. If café mode needs cleanup, the toggle was really trying to end it, and that is a genuine failure. `toggleQuickPresent` gets the same treatment: it is refused only when presentation is not active and café work needs recovery.

The test starts a privacy break and lets the screen call succeed. It waits until the request is no longer running, then toggles café mode with `Report::toCaller`. It checks three things: the code is `refused`, the detail carries the "回來後請先點「我回來了」…" explanation, and `platform.alerts` stays empty.